Several test fixtures that drive the recovery facade through an operation each carry their own identical copy of the same setup. That setup is a debug-level test logger, a manual dispatcher, fake power management and service control, scoped data-write folders, limited save files, a recording listener, and a freshly created facade wired to that listener. The duplication makes the fixtures drift-prone and tedious to extend. Each fixture should keep only what is specific to it.

Right now ImageAndWipeTest derives straight from ::testing::Test. It declares ScopedTestLogger at LL_DEBUG, ManualDispatcher, FakePowerManagement, FakeServiceControl with "unrelated" and 0, ScopedDataWriteFolders, LimitedSaveFiles, RecordingListener and a unique_ptr<TRecovery>. Its SetUp builds the facade and points facade->listener at the listener. SaveTest does the same, member for member. A helper function would not remove the duplicated members, so I am putting them in a shared base fixture, FacadeOperationTest, declared in tests/support/facade_operation_test.h. Both fixtures then derive from it.

The base needs to keep the same member order, because the logger and fakes must be constructed before the facade and destroyed after it. Its members must stay protected so that derived code can still use folders, facade and listener. Each derived SetUp has to call FacadeOperationTest::SetUp() first, because image and dest are built from folders.dir().path(), and SaveTest assigns facade->savePath. This file still needs limited_save_files.h for its own use, while SaveTest can drop it. Some unused includes go away. No behaviour should change: the existing image, wipe and save tests should pass unchanged, and that is the check that the shared setup is equivalent.